In the library window's sidebar, Tab reaches the "Next up" card before the filter rows above it, even though the card sits below them. Keyboard focus should go down the sidebar in the order it is drawn: first the filters, then the "Next up" card, then out of the sidebar.

The Sidebar constructor creates m_nextUp as a NextUpCard in its member initialiser list. That runs before the body builds the FilterRow widgets in the loop. Qt's default tab chain follows the order in which children are created, so the card comes ahead of the rows in the chain, even though the layout places it after the stretch at the bottom. I could call setTabOrder to fix the order. But it is simpler to construct the card where it is laid out: after the rows and the stretch, just before cardHolder adds it. Then creation order and drawing order agree, and nothing extra needs to be kept in step. I'll add a short comment so nobody moves it back.

With the card no longer created in the initialiser list, the m_nextUp member should default to nullptr in the header. A test should make a note due soon so the card shows, then tab through the sidebar. It should check that focus moves from the filters to the card and then leaves the sidebar.